Drawing a very long string with TextOutW costs far more than it should when only a small part of it can land on screen. Today the whole string is shaped and every glyph is kept, even when the text starts near the right edge or the clip shows only a sliver. A huge string can therefore tie up time and memory for output that is never seen. Left-aligned text should do only the work the visible area calls for. Measuring with GetTextExtentPoint32W must still give the full width, and it should not need to hold glyphs to do so.

Right now TextOutW calls shaped_line with the font, the text and the count. That shapes the whole run, and only after that does place work out the left edge and baseline from line.width() and the alignment. GetTextExtentPoint32W goes through the same call, so a measure-only request also builds the full glyph list. The shaping layer is gaining a ShapeNeeds argument: a reach in 26.6 past which shaping may stop, plus a flag saying whether glyphs are kept. I need to work out what to pass from each caller.

For TextOutW, a trimmed reach is sound only when the line's position does not depend on its width. With TA_CENTER or TA_RIGHT, place needs the full width to find the left edge, so those keep the default unlimited reach. For TA_LEFT, the line starts at device_x, so I compute that once and pass the same value to place. The visible box is the destination clip intersected with the surface bounds. The reach is (visible.right − device_x) × 64 to get 26.6, plus a few ems of slack, because a glyph whose pen lies past the edge can still put ink back inside. I use four ems scaled by font.ppem and put that in a helper, needs_to_draw, next to place. If x is already past the right edge, the reach comes out small or negative, which simply means almost nothing gets shaped. That is the intended result.

GetTextExtentPoint32W needs the full width but no glyphs, so it passes ShapeNeeds{INT64_MAX, false}. Tests should check three things. A left-aligned long string drawn near the right edge draws the same pixels as before. Centered and right-aligned text still place correctly. The extent of a long string matches its full advance. A counter such as glyphs_rendered would be a good way to show the reduced work.